The file-type kind checks use bare hex literals: the mask 0xd0000 and values like 0x80000 and 0x50000. They are repeated in several commands and are hard to read or keep consistent. They should use shared named definitions from the filetype header, with behaviour unchanged.

IsText masks the REtype field with 0xd0000 and accepts 0 or 0x80000 as text. The print command uses the same mask with 0x10000, 0x50000 and 0xd0000 to decide that a revision is binary. Nothing ties these literals to the filetype definitions, so a reader cannot tell which kind each one is, and a mistyped value in one copy would go unnoticed. I want every caller to read from one place in lbr/filetype.h: a kind mask plus named kinds for text, unicode, binary, resource and apple. I keep the same comparison structure rather than adding a classifier helper, so each call site still states plainly which kinds it accepts.

The named constants must equal the old literals exactly, or text and binary handling changes quietly. FT_KIND_MASK must be 0xd0000, text 0, unicode 0x80000, binary 0x10000, resource 0x50000 and apple 0xd0000. I also need to check whether other files still test these bits by hand. A test should run each of the five kinds, with extra modifier bits set outside the mask, through IsText and the binary check and confirm both still classify them the same way.